Reading a recordset field by name compares the name against every field, case-insensitively, on each read. Name lookups should be quicker, but must behave exactly as now: any casing finds the field, and where names repeat in different case, the first field wins.

Today `Recordset::column` walks `m_names` and returns the first index whose name matches under `Qt::CaseInsensitive`, or -1. Every `value(name)` or `isNull(name)` call pays for that scan. Most callers probably spell the name exactly as the query does, so I'll keep a hash from that spelling to its index for a direct hit, and fall back to the existing loop for any other spelling. I prefer this to a hash keyed on lowercased names because that would lowercase the argument on every read. It also means any other spelling is still answered by the same comparison as before.

The trap is duplicate names that differ only in case. If `load` inserted every name into the hash, "ID" would resolve to the second column, while the loop gives the first. So I'll skip any name whose lowercase form has already been seen. The hash must be filled in `load`, cleared in `close` and copied in `clone`. The test should select `id`, `ID` and `Other`. It should check that both spellings read 1, and that "OTHER" reads 3 through the fallback.